Canonical dumps name every object outside the dumped tree by a counter ("?1", "?2", ...), in the order they are met. Two subtrees of one model that refer to the same outside objects can therefore dump differently, or alike when they should not. Callers need to choose how outside objects are named so that such subtrees can be compared.

Today the dumper looks up an object's path in paths_ by uniqueId. When the object is not in the tree, it makes up "?" followed by the next value of outside_ and remembers that name. The label depends only on the order of encounter, not on the object. Comparing, say, an archetype's subtree with its copy's subtree fails when both point at the same outside targets in a different order, and it passes when they point at different targets met in the same order. Tests of link propagation to copies of copies probably want this kind of comparison.

I am adding an optional std::function field to DumpOptions that maps an object to a name. This needs <functional> in the header. The dumper calls it only for outside objects and keeps the counter when it is empty, so existing callers keep their output. The name is cached per uniqueId as before, so the callback runs once per object. A test should dump two subtrees with a naming callback and check that shared outside references match.